The unattended-install tests launch the installer, and in one case an `unshare` shell script, as child processes through JUCE's generic process class. The suite does not control how those children are started, waited on and cleaned up. A test that fails or times out may leave a process behind or give unreliable exit status. The tests need predictable handling of their child processes.

Both places that spawn a subprocess build a `juce::ChildProcess` and call `start` with a `juce::StringArray`. The first runs `/bin/sh -c` with output redirected to `$HALVANE_TEST_OUTPUT`. The second runs `unshare -rm sh -c` with a script that mounts, runs the program, unmounts and runs it again, and passes `0` as the stream flags. How the child is waited on, how its exit code is read, and what happens to it on destruction all depend on the JUCE class. The suite cannot tune that. A failed `ASSERT_TRUE` can also leave the shell or the unshared namespace running. I want a small test-side wrapper, `halvane::test::Child`, that the suite owns, in a `Child.h` header next to `MessagePump.h` and `TestSupport.h`.

I'm giving it the same `start(StringArray, flags)` shape so each call site changes only the declared type, not the argument lists. I still need to check every later use of `child` in both tests, such as waiting, reading output or the exit code, and make sure the wrapper provides the same calls with matching meaning. Tests should show three things. A normal run still reports the installer's exit status. The `unshare` script still gets its exit code 91 path through. Destroying the wrapper after an early failure does not leave the child running.